Some source lines have drifted from the project's formatter settings. A few overrun the column limit, and others are wrapped when they would fit on one line. I want the whole codebase to match what the formatter produces, so reviews show only real changes and format checks pass.

In MatrixBlockHeads, the statement that computes k opens a wrapped call to static_cast<long long> on the first line. It then puts the std::min over half minus kBlockOverhead and kMaxMatrixBlockBytes, divided by rowbytes, on a continuation line. The formatter would lay this out differently: it breaks after the equals sign and keeps the whole cast expression on one indented line. Nothing about the arithmetic is wrong. The problem is that the committed layout is not what the formatter emits, so each run of the formatter rewrites it. The same drift appears in other files, where over-long lines get split and short wrapped ones get joined.

I will change only the layout. The tokens stay in the same order, and the expression, cast and division are the same. That means k, remaining and index come out the same, and so do the returned block heads. I could hand-tune a layout I like better, but that would just drift again. The right fix is to accept the formatter's output. There is no behaviour to test. The check that matters is that a formatter dry run over the tree reports no further changes and that the existing tests still pass.